Making a sheet decodes its pictures side by side, but nothing keeps several large pictures from being decoded at once and together taking far more memory than the one-picture budget allows. Pictures read together should stay within that budget as a group.

Today makeSheet, going by its header comment, decodes pictures in several threads and places and converts them in order. Qt's reader limit, pictureMemoryBudget, applies to each picture alone, so concurrent decodes of large pictures can add up well past it. I want the pictures split into runs of consecutive pictures whose read costs together stay within pictureMemoryBudget. A picture that costs more than the budget is read alone. A refused picture costs nothing, so it joins its neighbours. I keep the runs in order rather than packing by size, because placement happens in order anyway. I expose the split as a pure function on a span of qint64 costs, returning the run sizes, so it can be tested without decoding anything.

The bound is inclusive: runs exactly at the budget stay together, and one byte over splits. The run sizes must sum to costs.size(). The tests should pin down cases with costs in MiB against the 448 MB budget: exact fit, one byte beyond, a first picture that is too large, a third picture that does not fit, a zero-cost picture that joins, and three pictures that each fill the budget. makeSheet itself will still need to use these runs where it decodes.